On x86-64 machines with BMI2, applying a Lehmer pass's 2×2 matrix to the remainders and cofactors still goes through the portable limb loop. That costs time in every GCD and extended GCD. The length at which the GCDs switch to half-GCD blocks is also fixed when the library is built. Tests cannot push small inputs through the block path, and tuning cannot search for a better crossover without a rebuild. I want a faster matrix application on BMI2 machines, and a block threshold that can be changed at run time. Results must stay bit-for-bit identical to today's.

Today `matrix_remainders` and `matrix_cofactors` always call the portable `remainder_rows` and `cofactor_rows`. They take separate input and output pointers. For `dplus` the remainders become a*x − b*y and d*y − c*x, and the cofactors p, q become s1·p + t1·q and s2·q + t2·p, with the carry limbs stored above the results. Separately, `egcd`, `xgcd` and `run_level` compare remainder lengths against the compile-time `hgcd_threshold`, so the block path is reachable only for large inputs.

For the kernels I plan in-place x86-64 inline-assembly versions built on mulx. Because mulx leaves the flags alone and writes any register pair, each limb can form all four products and the sub/sbb or add/adc chains without juggling. Each limb is read once from p and once from q, and both new limbs are written at the same index, so overwriting in place is fine. The index runs from −limbs up to 0 so that one `inc`/`jnz` closes the loop. Twelve general registers are already taken: the index, two carries, six temporaries, two end pointers and rdx. So the four matrix entries are passed as memory operands. For remainders the carry is signed, so I sign-extend it with `sar $63` before adding it in. For cofactors the carry is unsigned and is stored with `store_limb` at `p + 2*limbs`, the same offset the portable `cofactor_rows` uses for its carry. For the odd case, the swap case, I reuse one body as a template and exchange the destinations. I call it with p=oy, q=ox, s1=b, t1=a, s2=c, t2=d, which writes b*y − a*x to ox and c*x − d*y to oy, as the existing comment requires.

The fast path is taken only when the outputs alias the inputs, when `limbs > 0` (with zero the loop would run off past the end), and when `current_kernel_path()` reports `bmi2_adx`. Everything else keeps the portable loop. The whole path is compiled only under GCC/Clang on x86_64. A second, out-of-place assembly variant seems unnecessary, since the GCD loops probably update in place. I should still check the callers to confirm that, or the new path never runs.

For the threshold I'd rather not add a parameter through every call. A process-wide `std::atomic<int>` in the half-GCD code, read with relaxed ordering, is enough because it is only a performance crossover. Correctness does not depend on it, since blocks are exact Euclid steps. A new setter function returns the previous value so that a test can restore it. It clamps to at least 8 words, because `run_level` also requires `h >= threshold/2`, and a tiny threshold would make blocks degenerate. `run_level` reads the threshold once per iteration into a local, so the two comparisons see the same value. The header comment at the top of this file should refer to the new accessor.

Tests should compare both kernels against the portable rows on random limbs for both parities, with limbs = 1 as well as larger counts. They should check the stored carry limbs too. They should also run `egcd` and `xgcd` under several thresholds, including 8 and the default, and assert that GCDs and cofactors are identical. Finally, they should confirm that a value below 8 is raised to 8 and that the setter returns the prior value.